The trader record's field names are typed as bare string literals in many places: the record accessors, the slot reader, the trader lookup in the config store, the default trader, the config panel, the summary and push handling on the server side, and the card engine. A typo in any one of them compiles and fails without a sound, and the default values live apart from the field names. I want the fields and their starting values defined once, in one place that every user of the record reads. The default trader and the record lookups must behave exactly as they do today.

At present `TraderRecord::id()` calls `text("id", "")`. `slot_of` looks up `"slot"`, and the trader search in `ConfigStore::remove_trader` compares against `"id"`. `make_default_trader` is a long run of assignments by literal key: prop firm, colour, symbols, size, stops, the distances for each phase, the dd percentages, the ratios for each phase, the broker paths and the scenario preset. Every one of these repeats a name that other files also spell out for themselves: the panel model's prefill, the server's param push table, and the card engine's required readers. Nothing ties them together, so a renamed or misspelled key only shows up at runtime as a missing value.

The other files are moving to a `store::RecordKey` enum with `key_name`, plus a `text_fallback` per key (the panel's `DEFAULT_RATIO` now comes from the entry for `ratio_prop`). To fit, this file has to use the same schema. `id()` becomes `text(RecordKey::id)`, and I am counting on the schema to provide a keyed `text` overload whose fallback takes the place of the old `""`. The two `find` calls switch to `key_name(...)`. I considered putting named constants in place of the literal assignments in `make_default_trader`. That would still leave the defaults in two places, so I prefer to walk `record_table::KEYS` and write each row's `initial` value by its `RecordValue::Kind`. Rows of kind `none` are skipped, which is how fields without a default (slot, probably, and the cost and loss fields) stay out of a new trader. The id is not a fixed value, so it stays a separate assignment from `new_trader_id()`.

The kind matters for the JSON type. Today `size` is stored as the integer 100000, while `dd_giornaliero_pct` is stored as 5.0. If the table kept all numbers as doubles and I wrote them all as doubles, integers would come out as floats and the saved files would change. So integer rows are cast to `long long`, and decimal rows are written as they are. Booleans are handled for completeness even though no current default uses one. The switch covers every enumerator, so adding a new kind gives a compiler warning.

A test should build `make_default_trader()` and compare it key by key against today's object. That means the same set of keys, the same values, and matching JSON types: integer for size, stop_prop, target_hedge, size_hedge and the distanze, float for the pct fields, and strings for the rest, including the empty broker paths. The test should also check that `id` is a fresh non-empty string. `remove_trader` and `slot_of` need a quick check to confirm they behave as before.